The file-based source reader and the live-camera reader service each carry their own copy of the same request handling. Both stop their readers and join the threads on shutdown, check a reported frame and find its reader, decide whether a preview or stitch request is taken in the current mode, start a continuous read, and hand the source's streams to an export. These copies have already drifted apart in log levels, messages and shutdown order. I want one shared path for these steps, so that both services behave and log the same way and a fix only has to be made once.

The file-based SourceReader does every step itself. Its destructor cancels and quits each SequenceReader, then waits on and deletes every thread from m_readers.threads(). readerFrameReady drops a job that has no frame, writes a per-frame VLOG line, and rejects a source index outside readerCount(). previewAt, startContinuousPreview and startStitching pass a boolean made from m_state.workMode() to m_readers.forJob. The two continuous starts then log the frame range, change the work mode and append the job. prepareToStitch looks up the existing reader, clears every job list, copies videoStream and audioStream under the reader's mutex, and fails if there is no video stream. The live service has near copies of all this, but they differ in small ways: quit comes before cancel on shutdown, and each frame is logged at INFO.

The cause is that ReaderPool only creates readers and answers lookups. The steps around a request are left to each service, so they get copied by hand. I am moving those steps into the pool. stopAll will end the readers and join their threads. forFrame will do the frame check, the per-frame VLOG and the index check. startRead will log the range, change the mode and append the job. forExport will look up the reader and log when there is none. takeForExport will clear the job lists and fill OutputInfo. For that last step each reader type gets a describeStreams method. SequenceReader::describeStreams takes its own mutex, so the pool does not need to know about the lock. ReaderLive also sets hardwareMode from decodeMode().

I am also changing forJob to take the list of allowed modes instead of a boolean that the caller has already worked out. With a boolean, every caller builds its own comparison, and the log line then cannot say which modes the request would have been taken in. Passing {State::PREVIEW} or {State::PREPARE_TO_STITCH} lets the pool check State::admits. The live service's "camera open, any mode" case becomes an explicit list of every mode. The job names now include the word "job", such as "preview job" and "stitch job", because the pool no longer adds it. I still need to check that the wording of admits matches the old "state = <mode>, <job> ignored" line.

There are edge cases to watch. The old index check in the file reader compared against readerCount(). forFrame compares against existing() and size(), which are probably the same thing, but I should confirm that. On shutdown, the two services used opposite orders of cancel and quit. stopAll chooses one order, so I need to check that neither reader type depends on the other order. The live destructor still deletes its readers after stopAll. The file reader's destructor has no such deletion in this file, so I should check how its readers are freed. For exports, the branch for photo and EXR output must still skip the stream handshake. The "Reader not ready." and "Source has no video stream." errors must stay where they are.

Other things have to change as well. The file reader no longer needs the QMutexLocker, QThread or PerFrameLog includes. The pool header now includes OutputInfo, PerFrameLog and <initializer_list>. The SequenceReader header needs to declare describeStreams. Any other callers of the old boolean form of forJob need updating, and they are probably only in these two services.

Tests should pin down the following. A frame-ready report with a null job, or with no frame, is dropped. A report whose source index has no reader is dropped. A preview, continuous preview or stitch request in a mode outside its allowed list is ignored and the work mode does not change. Accepted continuous starts move to PREVIEW_CONTINUE or STITCHING. prepareToStitch on a reader without a video stream emits the serviceError and does not change mode. Destroying either service joins every reader thread without hanging.